The catalogue's repair and recovery code still drives files through a seek-then-read/write cursor. It also reaches past each table to its raw file: to put back undo images, to measure the table, and to scan the deleted-record markers. The storage engine is moving to positional file access, with tables reading through their own block cache, so this code should stop depending on a shared file position and stop bypassing the table. Put-back, settling and the index stamp check must behave exactly as they do today, with the same error results and log messages.

Today DB_PutBack seeks the table's file to recoffset(recno) and writes each image, skipping any image whose table differs or whose size is not reclen. settle takes the size from the file, turns on the file's read cache, and for every record seeks to its last byte and reads that one status byte to count '*' deletions. changedpartway opens the index and reads the header, relying on the cursor being at 0 right after open. Elsewhere the engine is dropping seek in favour of offset-taking reads and writes, and the header now works on a buffered file. That means writes made straight to table.file() would probably go around the table's buffered view and could leave it stale, and setreadcache no longer fits.

So I route record I/O through the table: writerecord for put-back, length() for the size, readrecord for the scan, and readat(0, ...) for the index head. I could keep the one-byte read with a positional read on the raw file, but that still skips the table's cache. Reading the whole record costs only a memory copy because an exclusively opened table reads through its block cache. I'll replace the setreadcache call with a comment saying that. The record buffer is a vector sized to reclen, so I add the <vector> include. record.back() is safe because the reclen == 0 case already closes the table before the loop runs. The failure paths stay as they are: WriteFailed via writefailed for put-back, and GeneralError via close for a failed read.

Tests should pin down several things. Put-back must restore the image bytes and bump *restored, and it must still skip images of the wrong length. Later reads through the same table must see the restored bytes. settle must count deleted records correctly, and when ndeleted is off it must log the correction. *tail must be set when the length runs past datastart plus nrecs * reclen. The index stamp must still be read from offset 12 of the header.